Several places that build file paths from a render folder and a file name go through the filesystem path type and then back to a string, while the rest of the code joins paths as plain strings. The resulting text can differ from what other code builds for the same file, and it ends up in hazard messages, in the own-file result, and in the POVINI variable handed to POV-Ray. Paths built from a folder and a name should come out in one consistent form everywhere, so that comparisons, messages and the environment all agree.

Today WriteHazard and PovRayOwnFileIn turn the folder (or "." when it is empty) into an fs::path, join names with operator/, and call .string() on the result. That string is passed to PovRayMayWrite, stored as the reported hazard path, and returned as the own-file path. PovRayEnvironment does the same with the current directory and the POVINI name. Meanwhile ForEachInFolder and probably the code that PovRayMayWrite compares against work with plain strings. So the same file can be spelled two ways depending on which route built it, and the separator and normalisation rules come from fs::path instead of from anything we control. I want one small string helper with fixed rules and all of these call sites using it.

I am adding JoinPath(folder, name) next to ForEachInFolder. It returns the name unchanged when the folder is empty or the name starts with '/', otherwise it appends a '/' only when the folder does not already end in one, then the name. That keeps operator/'s treatment of an absolute right-hand side and avoids doubled slashes, but always uses '/' and never reinterprets the pieces. In WriteHazard and PovRayOwnFileIn the folder becomes a std::string defaulting to "."; ForEachInFolder then takes it directly. The symlink_status fallback still wants a path, so I pass it the joined string and let it convert. PovRayEnvironment already returns early for an absolute or empty name, so joining here.string() with it is straightforward.

Tests should pin down the helper itself: a folder with and without a trailing slash, an empty folder, and an absolute name. Beyond that, WriteHazard's reported path for a clashing output should read as folder, slash, name; PovRayOwnFileIn with an empty folder should return "./" followed by the file; and POVINI should be the current directory joined with the relative name. Other callers that still join with fs::path probably need a look so they agree too.